The feed does its store work, such as applying polls, stepping plans and clearing, on the thread the window runs on. When the database is locked by another program or the disk is slow, the whole interface freezes until the store is done. Store work should happen off that thread, so a waiting store only delays the draw and never the window. The follow-all tests assume store work finishes synchronously after a poll or a selection. They need to keep checking the same behaviour now that results arrive later.

Today the follow-all tests assume that once a poll is back or a lottery is selected, its result is already applied. The copy test waits only until `plans(4001)` and `plans(5001)` are non-empty, then clicks the copy button once. The held-poll test calls `QApplication::processEvents()` once and expects the pk10 report to be in the plan text. The switched-off test waits only for `poll_in_flight()` to be false. All three depend on the store being applied on the controller's thread in the same turn.

With the store moved to a thread of its own, the published cycle comes back later than the poll or selection. For the copy test, non-empty plans are no longer the right signal. What the user copies is built from published cycles. So I wait until a fresh copy actually contains both "北京PK10" and "山东11选5", and then copy once more for the assertions. A small lambda that clears the clipboard, clicks, and returns the text keeps this readable. I chose the clipboard over a store-level condition because it checks exactly what the test cares about.

For the held-poll case, pk10's last draws are still applied at once on selection, but now on the store thread. A single `processEvents` is not enough, so I turn the first expectation into an eventual assertion on "第1名定位共执行计划". The later checks can stay immediate, because they come from the same applied cycle. For the switched-off test, background cycles are published after their polls return. I also wait on `cycle_in_flight()` before counting `total_requests()`. Otherwise a late cycle could trigger requests and skew `before`.

Elsewhere, callers have to adapt. `clear_all_plans` reports through a callback rather than returning a status. The window reads `selected_lottery()` instead of `state()`. Export gets the store path rather than the store. The benchmark waits on `cycle_applied`. A session test should show that a database held locked by another connection does not open long gaps in the controller thread's timer beats.